The engine's special numbers are scattered and duplicated. The settings slot of the sound mode, the settings count, the "omitted/unset" marker and button numbers are each defined in more than one place under different names. They need one shared home, so callers cannot drift out of sync.

Today this file guards against drift with a static_assert that GAME_SETTINGS equals PROGRESS_SETTINGS and that SETTING_SOUND_MODE equals SLOT_SOUND_MODE. It also reads the overscan setting through SLOT_OVERSCAN. The app header still defines its own GAME_SETTINGS, SETTING_SOUND_MODE and a -3717 sentinel under several names (DRAW_OMITTED, TOUCH_UP_POS, DRAW_RECT). I am moving these into a single numbers header that the app header includes. After that there is one settings count and one set of SETTING_* indices, so the first assert compares a name with itself and goes away. The badges/highscores assert still relates two separate blocks, so it stays. Overscan is then read as m_settings[SETTING_OVERSCAN].

Other call sites need the same renames. The options box uses SETTING_SOUND_MODE, UNSET and BOX_SLIDE_STEPS. The tests use GAME_SETTINGS in place of PROGRESS_SETTINGS, JOY_* pad constants and SLOT_BADGE_ART instead of raw literals. The state-string field arithmetic in the tests must still land on the same fields, and the overscan value read on console must be unchanged.